The access rights window draws its grid with its own private table model and a bare table view. It therefore looks and behaves differently from the other list windows, which use the shared grid with its column definitions, fitted widths and footer. Every window that shows rows it holds in memory ends up carrying its own hand-written model. The access window should show its rows through the same shared column and grid machinery as the database-backed lists. The "Values" check box must stay editable, and only the window should decide what a tick keeps.

Today the access form declares AccessRowsModel, a QAbstractTableModel that reads the form's AccessRights. It serves four columns: NO, UserName, Permission name and Values. It makes only the Values column user-checkable, and it does not write a tick itself. Instead it emits controlToggled so that the editor decides what is kept. The grid is a plain QTableView. This duplicates work the shared list layer already does. ShopGrid wraps a view with footer and width fitting, and list models describe their columns with Column definitions. The finder window is moving off its own paged model onto QueryModel and ShopGrid in the same way. The remaining gap is a model for rows a window holds itself rather than reads from the database.

I want a HeldListModel that takes Column definitions plus field names and is fed with setRows. A check-box column like Values then becomes a column attribute, and the window alone acts on a toggle. In the header, AccessRowsModel goes away, and m_model becomes a HeldListModel*. m_grid becomes a ShopGrid*. The column indices move onto TForm_Access as an enum whose names say they are columns, because the form still needs them and no longer has a model class of its own to hold them. I considered keeping a thin subclass of the generic model for the access rows. But the point is that the columns are declared, not coded, so the form should use the model directly.

grid() can no longer be an inline getter returning m_grid. It has to return m_grid->view(), so it moves out of line and the header only forward-declares the new classes. Callers and tests that use grid() keep getting a QTableView. The old model's reload and rowChanged are gone. The form now needs its own rowChanged(int) to push one row's values back into the model after AccessRights changes it. The full reload becomes refreshing the held rows. I still need to look at how controlToggled, setAll and the refresh code feed rows into the model. A toggle must not leave the check showing a state the rights rejected.

The list-layer test should pin down that held rows show as their columns say. Formats, masked columns, fixed and summed footers and the header text should all match. Setting rows should emit totalsChanged once, and row and column counts should be right. A check-box column should report its state but leave the decision to the window. The model also needs to pass QAbstractItemModelTester. The existing access tests should keep working through grid().